The end-to-end tests that drive Vendrix against pyrosim on a pseudo-terminal compare against the wrong log format. pyrosim logs the command code in decimal, but the expected lines spell it in hex, so the checks cannot match a correct exchange. The expectations should follow the real log, and a mismatch should print readably.

Today `WriteLine` starts the expected write line with "51", and `kReadLine` is "0D". Both are the hex spellings of the command codes. pyrosim writes the command code in decimal and only the data bytes in hex. A genuine work-mode write therefore logs as 81 followed by the hex bytes, and a read logs as 13. I'll change the two literals to the decimal form and keep the data bytes as two-digit uppercase hex, since that part already matches. I'm not touching pyrosim's output, because the tests should describe what the instrument really logs. I'll also reword the comment on `WriteLine` so the mixed decimal/hex format is stated where the next reader will look.

When these comparisons fail, the QString values are probably hard to read in the output. So I'll include `QtPrinters.h` here, as the loader tests do. The tests should then pin down exact line equality for one write and one read.